The chart's option objects expose some settings as bare public data members and others as getter/setter pairs. Examples of the bare members are the behaviour flags such as InsertRows, DeleteBars and TreeCellEditOnTyping, and view values such as DefaultRowHeight and NoDataToDisplay. Callers therefore read and write these options in two different ways. There is also no single point of access where a setting could later validate its value or trigger a repaint. Every option should be reached through the same accessor style, with a getter to read it and a Set… function to change it. Default values and current behaviour must stay exactly as they are.

The key and delete handling in TGanttChart reads behaviour options as plain fields. KeyDown tests FOptionsBehavior->InsertRows before it inserts a row. KeyPress and KeyInvokeTreeEditorWithChar check TreeCellEditOnTyping and TreeCellEditOnEnter. DeleteAtHotObject gates on DeleteBars, DeleteConnections, DeleteCellContent and DeleteRows. These fields are public members of TGanttOptionsBehaviour with in-class defaults. Other settings, like GridLineColor, are already private members with accessors, so the option classes mix the two styles.

I am turning the plain members of TGanttOptionsBehaviour, and the remaining loose ones in the view options, into private F-prefixed fields. Each gets a const getter under the old name and a Set… setter. The alternative is to leave the fields public and document them. That keeps the inconsistency and offers no hook for later side effects. So I am following the pattern the class already uses for colours. For now the new setters only store the value. GridProgressSplitLineColor's setter in particular must not repaint, and the options test relies on that because it checks the paint count stays unchanged. Each default has to carry over exactly: InsertRows and DeleteRows stay false, the editing and deletion flags stay true, DefaultRowHeight stays 25, and NoDataToDisplay keeps its text.

In this file the work is purely mechanical. Every read of a behaviour flag becomes a call, and the branching logic stays identical. The order of the delete checks in DeleteAtHotObject stays the same. So does the hit-kind test that pairs with each flag (hkCell for cell content, hkRow for rows). Keeping the old member names for the getters means a read site fails to compile until it gains parentheses, which helps flush out every use. Writes must switch to setters. The form setup that turns off DeleteBars and turns on InsertRows needs updating, as do the key tests. The drag code that reads AutoFillCells, CellSelect and HeaderColumnQuickSelect also changes, which probably means the selection and schedule option classes get the same treatment. I still need to look for any other readers across the project, such as painting code using DefaultRowHeight or ShowVerticalGridLines.

The tests should confirm the defaults of a new chart through the getters, in particular DeleteRows and InsertRows being off and ShowBarButtons being on. They should check that Insert does nothing until SetInsertRows(true) is called, and that SetTreeCellEditOnEnter(false) stops Enter from opening the editor. Delete over a row should remove the selected rows once SetDeleteRows(true) and SetDeleteCellContent(false) are set.